Program macros send a sequence of keys to the marked devices. To pace the steps and react to problems, the macro runner needs to learn how each key exchange on the serial link ended: the device replied, the exchange failed, or no device with that address is in the table. Today an exchange returns nothing, so callers cannot tell a reply from a failure or a skipped send. The link should report the outcome of every queued key exchange.

Today `Exchange` returns void. When no record carries the address it returns early without sending. An address beyond 127 is never sent, and that path runs `ProcessFailure`. So does a write that does not reach the line. After reading, the switch on the reply kind notes health and processes display cells for Display, notes health only for TwoByte, and calls `ProcessFailure` for Failure. A caller such as `drainRing` learns none of this, so nothing downstream can tell a macro runner whether a key landed.

I make `Exchange` return a small three-way result: Replied, Failed, NoDevice. NoDevice stays separate from Failed because nothing reached the line and `ProcessFailure` was not run. Both reply kinds become Replied, since the runner only cares that the device answered. I restructure the end of the switch so Display and TwoByte return Replied directly. The Failure case breaks out, and failure processing plus the Failed return sit after the switch. That way, if a reply kind ever reaches the end of the switch without returning, it probably counts as a failure and the function always returns a value. The early failure paths keep calling `ProcessFailure` before returning Failed. The header comment and the default capture argument stay as they are.

Callers need updating. `drainRing` passes the result on to the effects as a failed flag whenever the result is not Replied, so NoDevice also reads as failed there. Tests should pin down each path: an unknown address gives NoDevice with nothing sent, an ID over 127 gives Failed, a failed write gives Failed, display and two-byte replies give Replied, and a failure reply gives Failed with `ProcessFailure` applied.